When only one child's game summary is told, the board crams it all onto one message line and leaves the second empty, so it is long and hard to read. It should instead run over both message lines, at their usual size. Two children should still get one line each, and the spoken summary should not change.

Today `tellSummaries` fills each message line with `shownSummary` for the matching child, so a lone child's "name: x of y right, n new facts known, …" sits on line one and line two stays blank. I will have `shownSummary` return its parts as a `QStringList` rather than one joined string. For one summary, the first part goes on line one and the rest, joined with ", ", go on line two. For two summaries, each is joined onto its own line. The spoken text is still built per child with `spokenSummary`. The comparison test that calls `shownSummary` now joins the parts with ", " itself, and the header comment has to describe the list.

This test plays a child against a guest. The guest gets no summary, so it is exactly the split-over-two-lines case. It must pin down that the ask button's accessible description still reads "bE: 4 of 4 right, 0 new facts known". I take the board reference once, at the start of the test, and reuse it. That probably makes sure the board window exists before the game tells the summary. How the description puts the two lines back together still needs a look.